The strict JSON reader lives under the wire layer, but it is not wire-specific. The relay server, the host bridge, the key-value store files, the relay origins list and the command-line invoker all parse outside JSON through it. That makes parts of the code that have nothing to do with wire records depend on the wire module.

The reader should sit beside the other general JSON helpers so that every caller can use it without that dependency. Its behaviour must stay the same: the same limits, the same refusals and the same error offsets.

In this file, parse_strict calls wire::parse with max_values and Offsets::syntax_only. The refusal function maps each wire::ParseProblem to the relay's own message. For syntax errors it reports only the byte offset, so that the parser's quoted input, which may hold keys or ciphertext, never leaves the server.

I am moving the reader from the vorn::wire namespace into vorn::json, next to the Record and Reader machinery. A forwarding header or a using-alias left in wire would be smaller, but callers would still reach into wire for a general tool, so the dependency would remain. Instead I update every caller to include json/parse.hpp and spell json::parse, json::ParseFailure, json::ParseProblem and json::Offsets.

Inside this relay file, nothing else changes. The switch over problems stays exhaustive, and the message texts and the offset-only wording stay exactly the same. Elsewhere, records.hpp needs json::parse_text and json::placed. The fuzzer and the store, bridge, origins and invoker code need the same include and namespace change. The test that checks both value kinds refuse alike probably belongs with the reader in its new place. It should still pin down depth 64 against 65, a repeated member, the value limit, a byte order mark, two values, invalid UTF-8, and matching offsets across value kinds.